Several test files each carry their own private copy of the same message-pumping helpers, such as a PumpUntil that runs the message loop until a condition holds or a time limit passes. The copies are identical and risk drifting apart. The tests should share one definition instead.

This GIF animator test file defines its own PumpUntil template. It loops until Clock::now() reaches a deadline of Ms milliseconds, calling Application->ProcessMessages() and returning true once Done() holds, sleeping 2 ms between passes, and checking Done() once more at the end. The timer test file has the same template, word for word, plus a plain Pump(Ms). Rather than keep copying them, I am moving them into a shared PumpMessages.h. Both files include it and drop their local definitions.

The callers here should keep compiling unchanged, so the shared PumpUntil must keep the same shape: a callable plus an int of milliseconds, returning bool. I still need to check that the header brings in whatever Clock and Application it relies on, rather than leaning on a local using-declaration. It also should not clash with the Clock alias this file probably keeps for its own timing. No new test is needed. Every existing test that calls PumpUntil should behave exactly as before.